Find any searches every port at once, each on a serial device of its own, but that search neither reports progress nor traces. The window should show each port and rate while searching, as it does for the sheet's own device. The test's busy text should reflect that.

Today the test's LineWatch is attached only to sheet.GetDevice(), with a lambda that forwards each line to host.ShowBusyText. The Find any search makes a device per port through MakeDevice, and a watch attached to the sheet's device never sees those. So the busy text the test checks would miss the per-port probing. The sheet now exposes m_searchWatch, an engine::SearchWatch holding an optional trace and a show callback. Whoever drives the sheet sets it, as RunPort does with job.trace and session.Progress.

In the test I pull the lambda into a local, showBusy. I pass it to the existing LineWatch and also assign it to sheet.m_searchWatch.show, leaving the trace unset since this test has no trace. This keeps one callback behind both paths, so the messages stay identical. The assignment has to happen before sheet.Create(), in case the search starts during creation. The test should pin down that the busy text shows each port and rate while the search runs.